While a calculation runs, the status line shows only the current stage and product name. Users cannot tell how far the run has got through its enabled products. The status should also show something like "product 3 of 7", so a long multi-product run gives a sense of how much remains.

Today TOptimizationWorker::Body passes only a percent-and-stage callback to the optimizer. Snapshot hands out those two values under FLock. Products are calculated in parallel and finish out of order, so a "finished N of M" figure would jump around. A count of products begun only grows. The optimizer is where products start, so it should report that count through a second optional callback, and the worker should keep it. I will store it in a field guarded by the same FLock. A separate ProductCount accessor lets the workspace and the main form's timer read it without changing Snapshot's signature.

Before the optimizer reports anything, and when there is no run, the count must read zero of zero. A default-constructed field gives that for free. The callback fires under the optimizer's progressLock from worker threads, so it must only copy the value. A test should check that the count goes 0, 1, …, N over the enabled products only, whatever the thread order, and that passing the callback leaves the result unchanged.